After a connection rolls back a transaction in which it created a table, it still remembers that table's column types. The schema's version number then returns to a value the connection has already seen, so it does not notice when another connection later creates a table with the same name but different column types. Literals in its queries are then translated for the old types. For example, comparing a text column holding '01' with the number 1 stops matching. A rolled-back table should be forgotten together with the transaction, so that queries follow the table as it now exists.

The connection probably keeps the column types it learns from the schema and checks whether they are still current by comparing the schema's version number. That works while the version only ever grows. A rollback breaks it. Creating a table inside a transaction bumps the version, and rolling back returns it to a number the connection already holds as current. When another connection then creates a table under the same name, the version probably lands on the number the rolled-back schema had. This connection sees no change and keeps the stale types. In the scenario I want to cover, it would still treat z.a as an int and miss that '01' should be read as a number against a varchar column.

Making the version check stricter will not help, because the numbers truly coincide. The cache itself has to drop what the transaction taught it when the transaction is rolled back. The simplest dependable approach is probably to clear the remembered types on rollback and relearn them on next use. I still need to check whether a rollback of an alter, not just a create, goes through the same path.

I am also rewriting the existing schema-following test so it uses the same probe: count rows where a = 1, with the text value '01'. It also checks that the connection's own alters, int and then back to varchar, keep its types right. The new test covers the case above: create and fill z in a transaction, query it, roll back, have the other connection create z as varchar(5) holding '01', and expect one matching row.